The camera HTTP client reads every answer body into memory with no upper limit. A camera that keeps sending, by fault or on purpose, can grow the response string until the process runs out of memory. A failed append inside the libcurl write callbacks also throws straight through libcurl's C code. Both GET and body-carrying requests should fail cleanly once an answer passes a fixed size. Callers then see an ordinary request failure. The public write callback should have exactly libcurl's callback type, so it can be installed directly. Neither callback should ever let an exception escape.

Today `onWriteData` takes the data as `void*`, returns `std::numeric_limits<size_t>::max()` when either pointer is null, and otherwise appends `size * nmemb` bytes to the `std::string` passed as user data. Both `get` and `send_with_body` pass `&response` directly as `CURLOPT_WRITEDATA`. Nothing limits how much a single exchange may append, so the string grows for as long as the camera keeps sending. The exported `WriteCallback` appends the same way with no guard at all. It also takes `void*` rather than `char*`, so its type is not libcurl's `curl_write_callback`.

The root problem is that the callback knows only the destination string and not how much this exchange has already delivered. I can't use `response.size()` for the bound, because callers may pass a string that already holds text. That earlier content should not count against the new answer. So I want a small per-exchange sink on the stack of `get` and `send_with_body` that holds the string pointer and a running `received` count. I pass that sink as `CURLOPT_WRITEDATA` in place of the string. The bound itself belongs on `HttpClient` as `kMaxAnswerBytes`, so tests and higher layers can name it. That means a declaration in the header still needs adding, and its value chosen there.

The check has to be written so it cannot overflow: `bytes > kMaxAnswerBytes - received`. Since `received` never exceeds the bound, the subtraction stays non-negative. A body of exactly the bound completes, and one more byte refuses. When I refuse, I return the same sentinel as the null case. I hoist it into a named `kRefuse` with the comment that no byte count libcurl offers equals it. libcurl then ends the transfer with a write error, and the caller reports failure. Chunks that were accepted before the refusal stay in the string, so a failed call can leave a partial answer. It stays within the bound, though.

Second, nothing may unwind through libcurl. `std::string::append` can throw `std::bad_alloc` or `std::length_error`. In both callbacks I wrap the append in a try/catch that turns any exception into `kRefuse`. I considered only catching in `onWriteData`, but `WriteCallback` is exported precisely so it can be installed as a write function. It needs the same guarantee. I change both parameters to `char*`, which also drops the casts. `WriteCallback` gets no byte bound, since its user data is a bare string with nowhere to keep a count.

Callers up the stack probably need no changes. An oversized answer simply becomes a false return from the HTTP call, and the existing error path should print the usual request-failure line. I still want to confirm that for `set_ptz_ctrl`. The existing timeouts, redirect limit and digest-only auth settings stay as they are.

Tests should pin down several things. A body of exactly `kMaxAnswerBytes` succeeds, while one byte over and a much larger body both fail, for every method. A pre-filled prefix such as "kept:" survives, and the final size never exceeds prefix plus bound. A completed call holds prefix plus the whole body. At the command level, an oversized PTZ answer returns 1 and prints the standard request failure. For `WriteCallback`, a static_assert that its address has type `curl_write_callback` keeps the signature honest. A call asking for `target.max_size()` more bytes must return something other than that count and leave the string untouched.